The HTTP client sends a user agent hard-coded as "kavelstrom-desktop/1.1.6 (Linux)". It repeats the package name and version that the rest of the app also writes down by hand, so a release bump can leave it stale. The user agent should follow the app's single identity source. The URL percent-encoding helper also belongs with the HTTP code, not the sign-out code.

Today the HTTP client header declares its own kUserAgent, and http_client passes it to CURLOPT_USERAGENT. The config header also hard-codes kIdentifier, kProductName, kVersion and kPackageName. Those values are now to come from a generated identity.h, so the user agent should come from there as well. This file includes identity.h and passes config::kUserAgent, building it into a std::string for the c_str call as before. I assume the generated header defines kUserAgent as the package name, "/", the version, then " (Linux)". That still needs a check against the generator. The HTTP client test should build the expected header from kPackageName and kVersion and no longer compare to a literal.

percent_encode sits in the session/sign-out unit but only wraps percent_escape with the unreserved set. Moving it beside percent_escape, and declaring it in the HTTP client header, lets callers get it without that unit. Its test moves to the HTTP client tests unchanged: unreserved bytes pass through, others including NUL and UTF-8 bytes become upper-case %XX.